Flushing standard output in zep3dtool is duplicated. The entry's Fail and Main, and the run command's own FlushStdout helper, each pair std::cout.flush() with fflush(stdout). Every subcommand should flush stdout the same way before writing to stderr or launching processes, so the output stays ordered.

In the entry file, Fail flushes std::cout and then calls fflush(stdout) before printing the error to stderr, and Main does the same after Dispatch returns. The run command keeps a private FlushStdout with the same two calls and uses it before and after launching, after waiting, and before each Fail. The purpose is that what the C++ streams and printf have buffered reaches the terminal before stderr text and before child processes write. Keeping this pair copied into several places invites drift. The next command that adds a flush may do only one of the two.

I'll give the platform layer a single flush in its console header and call platform::Flush() from Fail, Main and every spot in the run command, and drop FlushStdout. Once the entry file no longer names std::cout, it can drop the iostream include. The new function has to keep flushing both std::cout and stdout, or output written through iostream could end up after the stderr message. Other commands that still flush by hand probably need a look too. A test should check that stdout text printed before a failure appears ahead of the "zep3dtool <command>:" line on stderr when both streams go to one pipe.